Loop commands in a flow are expanded with a fixed cap. When a long or nested loop would go past it, the expansion is cut short without warning, and play runs a flow that has lost repetitions. Loops should expand in full, in the order and with the reach they have today. A list too big for the memory set aside for play should be refused whole, with the usual out-of-memory error and close. The stage's memory estimate should count loops as they expand. Separately, a flow run stopped for good keeps re-queuing its scheduled animation at every step, and it should not.

Today ExpandLoops finds the first loop command, copies the k commands after it n − 1 times, drops the loop, and starts the search again from the front. k is clamped to what follows in the list as it now stands, so an inner loop's length can reach past its own copy. When the copies would push the list past MAX_EXPANDED_CMDS, nCopies is cut to whatever room is left, the function reports once and returns 1, and the callers ignore that result. A loop of 1000 over five commands, or three nested loops of 20, can therefore lose repetitions without anyone noticing. Each pass also rescans and inserts into the middle of the vector, so deep nesting does the same work over and over.

I keep the current semantics exactly and drop the cap. The new walk holds the commands still to come as a stack of indices into the list as written. A copy is always a copy of a written command, so copying a body only copies indices. Popping a plain command makes it final. Popping a loop pushes n − 1 more copies of the top k indices, with k clamped to the size of the stack. This reproduces "expand the first loop again and again" without moving any cEdCmd. It also gives exact counts: commands made, their bytes through CmdBytes, and how many are CMD_ARRANGE.

The limit now comes from memory: PLAYED_OBJECT_MEMORY_BUDGET / LOOP_CMD_BYTES, which tests can change through SetLoopExpansionBudget. It bounds the most the list holds at once, meaning what is made, plus what is still to come, plus the new copies. That is what the old in-place expansion would really have needed. Because indices are uint32_t, a list longer than UINT32_MAX is refused outright. All products saturate, as do the byte and held-count sums. Loops can also bring commands back again and again, so I add a work counter: the walk gives up once it has handled more than the limit times 8 plus the written size.

I considered raising the cap, or expanding lazily while the flow runs. Raising the cap still truncates, and it keeps the quadratic rescanning. Lazy expansion would change how runs index their commands. Measuring first and building second costs two walks, but a refused list allocates nothing and is left as it was, and the built vector can reserve exactly m.nCmds. The refusal happens in ExpandLoopsOrClose, which reports once, shows the out-of-memory box and requests the error close. PrepareOwnFlows and InsertFlows switch to calling it. The stage set-up's PlayedPlacementBytes uses MeasureLoopExpansion, so the memory estimate sees expanded command runs and arrange entries, and it returns UINT64_MAX when a list does not fit. The declarations of LOOPEXPANSION, CmdBytes and LOOP_CMD_BYTES in the header still need a look.

Edge cases stay as they are now. A loop with n ≤ 1 or k ≤ 0 just disappears. A negative k clamps to 0. A loop at the end of the list has nothing to repeat.

The unrelated fix is in StartScheduledAnims. A run stopped for good still has m_bRun set and keeps its m_nFrame, so its ANIMSCHED entry for that frame matches on every step and is queued again each time. Skipping runs with m_bStop, as the flow processing does, stops this. Tests should pin down several things: the table cases, including an inner loop reaching past its copy (giving "AAABB"); that the measured nCmds equals the expanded size; that 1000 × 5 gives 5,000 commands in order; that the nested case gives 8,021 commands with the right counts; that a list over the limit is refused and left unchanged; and that a stopped run no longer re-queues its animation.